Right now the client dialog closes without any prompt even when it is connected to the scoring server, so one accidental close cuts a live link. Closing while connected should first ask the user to confirm, and a refusal should keep the dialog open. When not connected, it should close as it does today with no prompt.

CPallockDlg probably accepts every close event today and tears down whatever links it holds. I want the close path to check whether a scoring connection is live. If one is, it asks before closing and ignores the close event when the answer is no. A modal QMessageBox call inside closeEvent would block the tests, so I'm adding an injectable question hook, SetCloseQuestion, that returns a bool. By default it probably shows a real Yes/No box. Tests can swap in a lambda instead. Whether the amplifier link should count as "connected" too still needs a look. For now I'm basing it on the scoring link, because ConnectScoring is the case the test sets up.

The test checks several things. First, answering false makes close() return false and the dialog stays visible. Second, answering true lets it close. Third, the question is asked exactly twice across those two attempts. Fourth, a separate dialog that never connects closes without asking, so the counter stays at 2.